The tests read shown messages straight from the meldungen.Gezeigt vector with raw indexing (Gezeigt[0]). If fewer messages were shown than expected, that is undefined behaviour rather than a readable test failure. Access by position should fail cleanly and say what was actually shown.

In this test, the file-integrity loop expects Save() to return -1 and six messages to be recorded. It then indexes Gezeigt[0] directly to check the text for "BAUSTOFF.DBK|2.0" and the Warnung symbol. The size check just before it is an EXPECT, not an ASSERT, so a short vector would still be indexed. Other tests do the same thing with Gezeigt[1], Gezeigt.back() and Letzte()->Text. I want one checked accessor on the message recorder, Nr(i) by position and Zuletzt() for the last message. On a bad index it should report a test failure listing what was shown, not read out of bounds.

Here that means swapping both Gezeigt[0] reads for Nr(0). The size comparison and the continue stay as they are. The accessor itself lives in the test helper and still needs a look to confirm it fails without crashing. The other test files move to the same accessor. A few reads, such as Gezeigt[0].Text.empty() in the project-save test, probably stay raw for now.